MappedView carries a hand-written move constructor, move assignment and destructor. Each platform source repeats that same nullptr/length bookkeeping, and only the actual unmap call differs between them. The same boilerplate shows up in other handle-owning classes. I want ownership of the mapping to be automatic and impossible to get wrong, with each platform supplying only how a view is released. The public Map/Data/Size behaviour must stay the same.

Today MappedView stores a raw address_ and length_. Its move constructor and move assignment use std::exchange to null out the source. The destructor calls Unmap(), which checks for a non-null address before calling munmap(address_, length_) on POSIX or UnmapViewOfFile on Windows, then clears both fields. Those four members are copied almost word for word in both platform files, and self-assignment and moved-from state are handled by hand each time. I plan to store a std::unique_ptr<void, Unmap>, where Unmap is a small deleter that carries the length. Each platform defines only Unmap::operator(). The move operations then come for free and copying stays deleted. unique_ptr already skips the deleter on null, so the per-platform null checks go away.

Size() has to read the length from get_deleter() and return 0 when the pointer is empty, so a moved-from view still reports 0. Both platform files can drop <utility>, and the header needs <memory>. Tests should pin down three things. Moving a view leaves the source with null Data() and zero Size(). Move assignment releases the old mapping. Map still rejects a zero length and an unaligned offset.